Each quiz-level field (title, author, explanations, captions, site, icon, layout, reveal, colour, codes, answer count) is listed by hand in several places: the reader's list of allowed keys and its header reading, the writer, the checker, the extractor from built quizzes, and the table of field names shown with problems. Adding or renaming a field means editing all of them in step, and a missed place gives confusing "unknown key" errors or silently dropped values. The quiz-level fields should be described once and every part should follow that description, while the messages authors see stay as they are.

Today the reader keeps two fixed arrays, ROOT_KEYS and QUESTION_KEYS, and two small templates over them: Known, which says whether a key is allowed at the current level, and Nearest, which asks NearestName for the closest known key and maps the answer back to a pointer, giving nullptr when nothing matches. Header then calls Text once per plain-text field (title, author, explanations, the two captions, site, icon), with only the title carrying its own "manquant" message. Layout, reveal and the rest are read by hand after that.

The same list of quiz fields is repeated in the writer, the checker, the extractor and the field-name table used when showing problems. The other places are moving onto one shared table of quiz fields, QUIZ_FIELDS, where each row gives the key, a member pointer to its SourceText when the field is plain text, the message for a missing value, and more. The reader has to take both its root keys and its header reading from that table too, or the duplication simply moves here.

So the root keys become every row's key plus KEY_QUESTION, which is a block and not a field, built once into a static vector. I keep QUESTION_KEYS as a static vector as well, so both levels have the same type and the unknown-key code can choose "here" and "other" lists without templates. That lets me drop Known and Nearest: membership becomes a std::find, and the nearest name is NearestName's string result. The old Nearest checked the result against the candidates to turn it into a pointer; now I rely on NearestName returning an empty string when nothing is close, so the tests become empty checks. I should confirm that NearestName really returns empty in that case rather than some fallback. The rule that drops "meant" when the folded name equals a key at the other level, and the three message shapes, stay the same.

In Header, the per-field Text calls become a loop over the rows that have a text member, passing row.missing as the missing message. The title row has to carry the present "manquant : chaque quiz a un titre" text, and the other rows must carry whatever Text treats as "no message". I need to check that Text accepts that value, probably a null pointer, as it does the default now. The loop order follows the table, so the order in which missing-value problems are reported for these fields now depends on the table's row order. Layout, reveal, colour and codes still go through their own reading after the loop.

One thing to watch is that the table covers exactly the old set of root keys. KEY_ANSWER_COUNT, KEY_CODES and the other non-text keys were in ROOT_KEYS and must have rows, even with no text member, or a valid file suddenly reports unknown keys. The writer's WriteOwnForm handles layout, reveal, colour, answer count and codes, which suggests those rows exist, but I want the reader's set compared against the old one.

Tests should pin down that every key allowed before is still accepted at the top level and nothing more, that a misspelt root key still gets "vouliez-vous dire", that a question key at the top level and a root key inside a question still get their "s'écrit dans un bloc" and "s'écrit en tête du fichier" messages, that a missing title still gives its specific message, and that writing a quiz and reading it back keeps every text field.